Building a sample column's min/max envelope costs more memory and time than it should. Each level's flag and lo/hi arrays are zero-filled when sized and then every entry is written again, so large records pay twice in page faults and peak resident size grows with that waste. We want the envelope levels to take memory without that up-front fill, so a reader's peak memory stays tied to the bytes its files really hold. Answers from the column's range and outlier searches must not change.

Today each `TLevel` keeps its `Flags` and its `I16`/`I32`/`F32`/`F64` pair arrays as `std::vector`. `BuildEnvelope` resizes the base level's `Flags` to `blocks` and the matching pair array to `2 * blocks`, then walks every block computing lo and hi. Each coarser level is resized to `n` flags and `2 * n` pairs and filled from two fine blocks at a time, until a level has fewer than two flags. `Range` and `FindLastOutside` read the pairs through the const `Pairs<T>` accessor, and only for blocks flagged `kHasValid`.

The cost comes from `std::vector::resize`: it value-initializes, so every page of every level is written with zeros before the loops write real values over it. For a long column the base pair array alone is twice the block count in the raw sample type, and the levels together add roughly as much again. I plan to hold these arrays in a raw vector type that leaves elements uninitialized on resize, probably taking its memory the way the column's sample memory is taken. A custom allocator that default-initializes inside `std::vector`, or reserve plus push_back, would also work. But they change the loops or bury the fix in allocator details, and the raw type keeps every loop as it is. So I change the `TLevel` members, the four `Pairs<T>` specializations, both accessor declarations, and the local references in `BuildEnvelope`, `Range` and `FindLastOutside` together.

With no zero-fill, correctness needs every element written before it is read. The coarse flags are plainly assigned for each `b`. I still need to check that the base loop stores a flag and both pair entries for every block, including blocks with no valid sample, and that the coarse loop writes both pairs whatever the fine flags are. Reads are guarded by `kHasValid`, but I do not want garbage to depend on that guard. The raw type also has to support `resize`, `size`, indexing, and moving a level into `FLevels` with `push_back(std::move(...))`.

Tests should pin down that `Range` and `FindLastOutside` give the same results as before, across every sample kind and across level boundaries. Memory needs its own check. A hostile-input check can fork a child, run the reader there, and compare the child's peak resident size with what it started at. The bound is twice the bytes really present on disk plus 50 MB. The check is skipped under the address sanitizer, whose quarantine and padding make resident size meaningless.